The table fuzzer opens each input read-only, so it never covers the path that real programs take when they open a table shared and writable. Nothing checks that merely reading a damaged table leaves the file untouched. It should check both, because a read that rewrites a customer's data file is a serious fault.

Right now the fuzzer writes the input to a file and builds db::Table t(file, false, true), a read-only open. It walks every record, reading each field with get(i), then calls go_bottom, and it ignores rt::Error and db::OpenRefused. The third argument is true, so any write the engine might attempt during a read is kept out of this run. Switching it to false opens the table writable and exclusive. That is the setting in which a stray header fix-up or a memo rewrite could actually reach the disk. Read-only opens are now also shared by the constructor, so the fuzzer would otherwise be exercising only that combination.

After the try block I read the file back in binary mode. If the size differs from size, or the bytes differ from data, I call std::abort, so libFuzzer reports any input whose walk modifies the file. I use memcmp only when size is non-zero, which avoids passing a null data pointer for an empty input. The check has to run after the table has gone out of scope, so that close-time flushes are included. The change needs cstring, iterator and string.